The binary recorder and the binary player show their errors straight through dialog boxes. A file that cannot be made, a write failure of the writer thread, a bad file header, and an unknown headset model in a header all put a box up at once. That makes the classes hard to test headlessly, and a batch or command-line caller cannot send the messages anywhere else. The owner of each object should decide where its operator messages go. With nothing supplied, nothing should pop up, and tests should be able to capture the kind and text of every message.

Today the comments on `StartBinaryRecording`, `PollWriter` and `OpenBinaryForReading` say their errors are shown, meaning an error box from the dialog layer. The unknown-model path in `ApplyBinaryHeader` probably reaches the dialogs the same way. That makes the recorder and player depend on whatever dialog implementation is global at the time. It is the same coupling the export session and the calibration-file readers are being freed from, so the recorder and player should follow the same pattern.

I'll add a public `MessageSink Messages` member to both `TBinaryRecorder` and `TBinaryPlayer`. It sits next to the existing function hooks such as `AccelTime`, `SelectModel` and `Sleep`, and the header needs an include of `platform/OperatorReport.h`. I prefer a per-object sink over passing a sink argument into each call. `PollWriter` runs per sample and from the housekeeping tick, so threading a parameter through every call site would be noisy, and the owner wires the sink once anyway. An empty sink goes through `Tell` as a logged message with no dialog, which is the quiet default I want for tests and headless use. A window that wants boxes hands in `DialogsSink()`, and that sink resolves the installed dialogs at call time.

Behaviour otherwise stays the same. The functions still return false and still fill `error` or `ErrorText`, and the recorder's failures still go into the error log. Only the route to the operator changes. The header comments need rewriting to say "told to `Messages`". I also want `ApplyBinaryHeader`'s comment to name the warning text "Cannot recognize data source", since a test can match on it. In the .cpp files every direct dialog call has to become a `Tell(Messages, kind, text)` with the right kind: errors for open, create and write failures, a warning for the unrecognised model. Whoever owns the recorder and player, probably the export session and the main window, still needs checking so they pass their sink on. Otherwise messages that used to show in the GUI would only be logged.

Tests should attach a `TOperatorLog` sink and check specific cases. Opening a directory or a file without a recording header gives false, an error message, and matching `ErrorText`. A header with an unknown model gives the warning text. With no sink and `RecordingDialogs` installed, no dialog call is recorded. For the recorder, starting while the previous file is still being written should report an error through the sink.